In AVM1 functions defined with DefineFunction2, the preload and suppress flags for `this` and `super` are mostly ignored. Code that names `this` or `super` still gets the call's self and super object even when the compiler preloaded them into registers or suppressed them. A suppressed `this` or `super` that is also preloaded should hold undefined. When a function has no `this` name of its own, reading `this` should give the script's clip, as the player does. Content that relies on this behaviour currently misbehaves.

Today, of the `this` and `super` flags, `callFunction` checks only PreloadThis and PreloadSuper. It copies `self` and `ctx.superObject` into registers and ignores the suppress bits 0x02 and 0x20. The comment there claims compilers set those bits only on functions that never name either value, so nothing needs doing. Name lookup in `specialName` always answers `this` with `ctx.self` and `super` with `ctx.superObject`. A function whose flags take those names away still reads them through the scope.

I'll add SuppressThis and SuppressSuper constants. When a value is both preloaded and suppressed, its register gets undefined. I'll also record on the frame whether each name is still one the function's code can read: `thisNamed` and `superNamed`, cleared when either the preload or the suppress flag is set. Name lookup then checks those flags. An unnamed `super` falls through to ordinary scope lookup. An unnamed `this` resolves to `ctx.baseClip` if that is a clip, otherwise undefined. I'm keeping flags on the frame, rather than rewriting lookup per function, because `specialName` already takes the frame and the check there is one branch.

`InterpreterFrame::reset` must set both flags back to true, so that frame scripts and plain DefineFunction keep today's behaviour. Tests should cover:
- a DefineFunction2 with PreloadThis reading `this` by name inside a clip script and getting the clip;
- suppress-plus-preload putting undefined in the register;
- a preloaded `super` no longer answering the name `super`;
- a reused frame restoring both names.